Start-up is slow before the first window paints. The skin bitmaps are decoded from PNG on demand, on the GUI thread, the first time each one is asked for. Decoding the start screen's art is most of the work before that first paint, so the user waits on a blank screen. Decoding should overlap with the rest of start-up. The start screen comes first. Every caller must still get the same image it gets today, the same way, and nothing may be decoded twice.

Right now `CSkinBitmap::Bitmap` takes `m_mutex`, looks the id up in `m_images`, and on a miss it reads `:/bitmaps/<id>.png` with `ReadResourcePng` and converts it to `Format_RGB32`. It does this while still holding the lock, then caches the result. That keeps things correct, but every decode runs on whichever thread first asks, which at start-up is the GUI thread. I want a single background thread, started right after `QApplication` is built, that walks a list of ids in order (the start screen first, then every numerically named file under `:/bitmaps`) and fills the cache. I am avoiding a thread pool and a thread per bitmap, because one ordered worker already gets the start screen decoded first and keeps things simple.

The hard part is a request that arrives while its id is queued or in progress. It must not decode a second time, and it must not wait on the mutex while the worker decodes. So `Preload` records a `std::shared_future<QImage>` in `m_loading` for each id it takes on, and skips ids already cached or loading. `Bitmap` checks `m_images` first, then `m_loading`. On a hit it copies the future, releases the lock, and waits on it. Otherwise it decodes inline as before. The worker decodes each image without the lock, then inserts it into `m_images` and erases it from `m_loading` under the lock, and only then fulfils the promise. That way a caller never finds an id in neither map while it is still in flight. The decode and convert code moves into a small shared helper so both paths produce the same image.

Only one preload runs: a second call returns early if the thread is joinable. The destructor joins the thread, so the singleton never dies with a live worker. A test should request bitmaps concurrently with a preload of the same ids, and check that the images match a direct load, that no call deadlocks, and that ids missing from the preload list still load on demand.